Reading the StringID of a row as a number currently goes through the cell's text. Every StringID read from the file gets formatted into a string and is then parsed back. Code that orders rows by key, such as the key ordering, pays that cost for every row. I want a direct way to get a row's StringID as an integer. It must give exactly the same answer as parsing what the cell shows. That includes rows that were edited, rows added later, and out-of-range rows.

Right now KeyOrder takes Cells(ColId, row) for each row and passes it to TryStringIdOf. For a row that still holds its file value, Cells formats the index entry's StringID. That value is a uint32 that Cells shows as signed, so FF FF FF FF shows as -1. TryStringIdOf then parses that text straight back. I'm adding TryStringIdAt(row, out) on TStringTable. When the row is in range (greater than 0 and below RowCount), its ColId flag is unset, and it lies within lengths_, it casts IndexValue(row, 0) to int32 directly. In every other case it falls back to TryStringIdOf on the cell. So set cells, rows added by SetRowCount, row 0 and rows beyond the end all keep their current meaning, and I don't need a second parser. KeyOrder then calls this method and builds the cell string only for rows that aren't numbers.

The edge cases are the sign and the range. 0xFFFFFFFF has to come out as -1, and 0x80000000 as the int32 minimum, just as the formatted text reads. A set cell like "-12" parses to -12. Text that isn't a number returns false. The header row and rows outside the table return false as well, if TryStringIdOf rejects what Cells gives for them.

The test builds a table from a file that has these extreme IDs. It overwrites some cells, grows the row count and sets an ID on a new row. Then, for every row from -1 through RowCount, it checks that TryStringIdAt agrees with TryStringIdOf applied to the cell, both in the result and in the value. It also pins the specific values -1, the int32 minimum and -12, and checks that the non-number row and row 0 return false.